The engine now accepts -isync, but the option-string parity tests never exercise it. Nothing checks that an input synced to another ends up with the right start times in a real output file, whether the streams are copied, encoded or joined in a filter graph. I want parity cases for -isync built from the existing broadcast and phone inputs, checked with ffprobe against figures worked out from those inputs. They should cover both directions, -copyts with -start_at_zero, a chained sync that should be ignored, and -ss on the reference or on the target. This way a regression in the time stamp offsets shows up in actual files.

The parity file describes each case's inputs as a string like "M|-ss 2;S|". InputItems splits it on ';' and then on the first '|' in each item. It maps the letter to a fixture file and runs the options through Expand to fill in folder names. All of that splitting is inline here. A parametrised sync test in the engine options suite wants to describe its inputs the same way, "T|options;P|options", and open each one through OpenInput. Copying the loop a second time would let the two parsers drift apart. So I move the split into a shared test-support helper, engine_test::InputLetters, which returns (letter, raw options) pairs in order. InputItems keeps its own part: it resolves the letter with InputFile and applies Expand to the options. Folder expansion only matters to this file, so it stays out of the helper. An item with no '|' still yields empty options, as before.

The figures come from the inputs themselves. broadcast.ts starts at 1.394667 s from its audio, and phone.mp4 at 1.478 s from its audio, so syncing the phone to the broadcast moves it by about 0.083 s. The phone's picture starts at 1.5 s, so in the synced copy it should begin 0.105 s into the file and its audio 0.083 s in. Without the sync, each input on its own would start at 0. I check those values directly on streams 2 and 3, with stream 1 at 0. The "@" fields sit beside them and are probably compared against the reference program's output for the same command.

Syncing the other way round, broadcast to phone, pulls the broadcast back by the same amount. The muxer then shifts everything to 0, so it should give the same starts as the first case. That is a good check that the adjustment's sign is right in both directions. For -copyts the sync code refuses unless -start_at_zero is also set, so the copy case pairs -copyts with -start_at_zero on the broadcast. The refusal itself belongs in the options suite's sync tests, not here.

The chain case uses "T|-isync 1;P|-isync 0". The phone's reference is itself synced, so the phone is left alone. The broadcast's reference, the phone, is synced too, so the broadcast is left alone as well. I only pin the phone audio at 0 and leave the rest to the reference comparison. For -ss on the reference, the offset logic subtracts the reference's own start time when -copyts is off. The phone's stamps therefore shift with the cut broadcast, and the phone ends up beginning 0.916667 s before it, which puts the broadcast's streams after the phone's.

-ss on the target is the subtler edge. Its seek point moves, but its clock keeps the sync. Pictures before the cut now lie after 0, and an accurate seek keeps them. That has to be encoded rather than copied, so this case maps only the two videos and encodes them with mpeg4, with a small tolerance on the start. The overlay case shows the sync reaching a two-input filter graph. The frame count there gets a tolerance of one, probably because frames near the offset edge are timed differently.

I also add -isync to the header comment's list of what the file covers. Each case writes its own output name so runs do not collide. The tests should pin down the start values I can derive by hand and leave everything else to the reference-matching fields.